Text with characters outside the basic multilingual plane, such as emoji or historic scripts, draws wrongly on the Cairo canvas. Each half of a UTF-16 surrogate pair is looked up as a separate character, so those glyphs are missing or garbled. Such characters should render as one correct glyph.

In CairoCanvas::WriteText I walk the UTF-16 text one char16_t at a time and hand each unit to fonts_->GlyphOf. For a surrogate pair that means two lookups of lone surrogates, which FT_Get_Char_Index will not map to a real glyph. GlyphOf, its lookup lambda and the per-font glyphs map all take char16_t, so a full code point cannot get through even if I join the halves. I widen all three to char32_t. FreeType's char index call accepts a full code point, and the map is keyed by it. Converting the whole string to UTF-32 first would be another option, but the loop indexes cells per unit when each is set. So I decode inline instead: a high surrogate, D800 up to but not including DC00, followed by a low one, DC00 up to but not including E000, becomes 0x10000 + ((hi − D800) << 10) + (lo − DC00), and i steps past the low half.

Edge cases: a high surrogate at the end of the text, or one not followed by a low surrogate, and a stray low surrogate all stay as single units and go to GlyphOf unchanged, as they do today. One point still needs a look. When each is set, the second cell of a pair is skipped, and callers probably expect that. A test should draw an astral character and check for one glyph from a font that has it. It should also cover a lone high surrogate at the end without reading past the text, and a reversed pair decoded as two units.